The alarm's watch on the clock doesn't notice when the system clock jumps past a minute, so a planned action can be missed without a word. It also can't post a warning about an upcoming shut-down that the user can act on to cancel it. I'd like both: skipped minutes get noticed, and a cancellable warning appears. This matters because an unannounced shut-down, or a silently missed alarm, is worse than either one being caught.

Right now the Alarm widget holds only the Platform reference and the control bookkeeping: the loaded flag and the key and mouse handler tables. The watch has nowhere to remember the minute it last saw. That's why a minute the clock jumps over goes unremarked. It also has nowhere to keep a notice it has posted, so a warning can't later be withdrawn. I'll add two members built from the platform. One is a ClockFollower that remembers the last minute. The other is a PlanNotices that holds the posted notices and gets an action callback. I'm keeping these out of the form's controls so the widget stays a thin shell.

The warning's action should cancel the way OFF does, but only while planState() is ShutdownArmed. That way a stale click can't cancel some other plan. Alarmoff_Click then has to withdraw the warning and make the follower forget, so the next plan starts fresh from the first minute it sees. Tests should cover three things: a skipped minute gets detected, the warning action is ignored unless shut-down is armed, and cancelling clears both the warning and the remembered minute.